Saving a plot picture to standard output, a pipe or a device is refused with "its name must end in .png, .pdf or .svg", because such targets have no file ending. Users want to stream pictures into other tools, so these targets should work and produce PNG.

Right now PictureFormatOf looks only at the path's suffix. It maps png, pdf and svg to their formats, and anything else goes to RefusePicture with the message about the required ending. A target like "-", a named pipe or a device node carries no suffix, so it is always refused, even though nothing is wrong with writing there. The project already has an OutputTargetOf helper in files/output_target.h that classifies a path. I check its kind and fall back to PNG only when the suffix is empty and the kind is not OutputKind::File. I pass QFile::encodeName(path) so the helper sees the same bytes as the filesystem.

I limit this to an empty suffix on purpose. An ordinary file with no ending, or with an unknown ending, is still refused, so nobody gets a PNG they did not ask for. PNG is the default because it needs no extra assumptions about the consumer. It is still unclear whether the writer that uses atomic_file can handle non-regular targets, so that needs a look. Tests should pin four cases. "-" and a FIFO resolve to Png. A plain extensionless file is still refused. ".jpg" is still refused.